The listener tests that check a connection is kept open after a quiet spell depend on the machine's speed. After moving the test clock forward, they watch for a hang-up, or for the listener waking, for a fixed half second. They assume a listener that would misbehave does so within its own 100 ms wait. On a loaded machine the listener thread may not even have run in that time, so a listener that drops quiet clients, or keeps polling the clock while idle, can still pass. The tests should catch those faults however slowly the machine runs.

Today three tests follow the same pattern: advance the manual clock, then call `closedByPeer(kKeptFor)` to show the connection survives. This covers a client that pauses before its first text, two texts minutes apart, and a second client that pauses before sending. The silent-client test works the same way: it snapshots `wakeUps()`, advances ten minutes, and polls for 500 ms for a change. The comment on `kKeptFor` states the assumption outright: a listener that drops or wakes for a silent client does so within its 100 ms wait. That is an assumption about scheduling. If the listener thread has not run after the advance, nothing has happened yet, and the negative check passes. The tests should fail for a faulty listener, but they only fail on a fast machine.

Waiting longer does not help, because a negative check never becomes certain. I need a positive condition the test can wait for: the listener has handled everything so far and is blocked with no timeout at all. I plan to expose this as `waitsWithoutTimeOut()` on the listener. That means the listener probably has to record, under its lock, whether its current wait is timed or open-ended, and a test build needs to be able to read that flag. Any listener that drops clients or ends texts after some time must watch the clock, so it can never reach this state while such work is pending. The test then waits for the state with `kGenerous`, which only bounds a failure.

In the test fixture, I add a `waitForRest()` helper beside `waitForBytes`. In each keep-alive test I call it after the clock advance and before `closedByPeer(kKeptFor)`. From then on, `kKeptFor` covers only the time for a hang-up that was already sent to reach the client socket, not the listener's reaction time. The comment on `kKeptFor` needs to say that instead. In the two-texts test the wait also follows `waitForTexts(1)`, so the first text's quiet period has already ended.

The silent-client test is the subtle one. I call `waitForRest()` before taking the `wakeUps()` snapshot, with the message "the listener watches the clock while nothing happens". Once the thread is in an untimed wait, advancing the manual clock cannot wake it. So right after the advance I can check directly that it still waits without a timeout and that the wake-up count has not changed. Polling for a change is no longer needed. The check on the silent socket becomes `closedByPeer(kKeptFor)` instead of `0ms`, so a hang-up already in flight has time to arrive. The newcomer-replaces-it part stays as it is.

What the tests should pin down: after any quiet spell, however long, the listener rests without a timeout. It also neither hangs up nor wakes. Both facts are checked once the listener has provably caught up, not after a fixed real-time delay.